When the program is killed in the middle of saving a configuration file, the temporary file from that save stays beside the config file for good, and each further crash adds another. These leftovers should be cleaned up the next time the file is saved. Temporaries that another running instance is still writing must be left alone.

Today WriteWhole writes to "<native>.tmp<pid>-<n>", syncs the file and renames it over the target. It only unlinks the temporary itself when its own steps fail, so a process that dies partway through leaves the temporary behind forever. I'll declare a function in this header that scans the file's own folder for names of exactly that form, both parts decimal. It removes an entry when its pid is gone, which I check with kill(pid, 0) failing with ESRCH. It also removes an entry that carries our own pid but that no write of ours is running. That second case covers an earlier process that had the same pid.

To tell our own writes apart, WriteWhole has to register its temporary in a mutex-guarded set for as long as it runs. Living foreign pids are skipped, because another instance may be saving the same file right now. Matching must be strict: "<name>.tmp" plus digits, a dash, then digits. That keeps names like "<name>.tmpfoo" or "<name>.bak" out. The digit runs are capped at 10 characters and the pid is range-checked against pid_t. The function returns the names it removed, so the config layer can log them. I'll route every config write through one wrapper, including the ".bad" copy. Tests should pin down that a dead-pid temporary goes, a temporary of a live pid stays, a malformed name stays, and our own in-flight write is untouched.